Starting a sieve at a large lower bound, around 10^18, is slow to set up. Tens of millions of sieving primes go into the bucket lists one at a time, each making its own trip through a general per-prime start path. Bucketed primes should be registered in batches so that setup cost no longer dominates short runs at large offsets.

Right now takePrimes pulls one prime at a time from batch_ and calls startPrime. startPrime checks the pattern, computes the quotient with quotientUp, calls sieve::firstCofactor, works out the byte, and only then, for q above bucketFloor_, hands (q, m, byte) to BucketLists::add. At large lo most primes are above bucketFloor_, so all of that per-prime machinery is overhead for them. I will have takePrimes find the run of primes whose squares stay within top and give the whole run to a new BucketLists::addPrimes(primes, count, span). That routine does the quotient, picks the next residue prime to 210 from a constexpr table (48 means it rolls into the next period), rejects overflow or n past span.hi, and skips segments past lastSegment_. Then startPrime no longer handles bucket primes.

quotientUp has to become shared, since both files use it. I am giving it the double of lo as an argument so the batch loop converts lo only once. The header needs interval_span.h for Span. A test should check that bucketed entries match the old per-prime path, including the q^2 floor, a cofactor that wraps to the next period, overflow near 2^64, and primes that land past the last segment.